A long NFC-e "Comparar BD x XML" run against a terminal's point-of-sale database cannot be stopped. Once a slow statement is running on the Firebird connection, the user can only wait for it to finish. We need a way for another thread, such as the UI, to ask the server to abort whatever statement the connection is running. The running call should then fail with the client's "operation was cancelled" error. Asking this on an idle or disconnected connection must do nothing. Callers also need to read back the credentials a connection was given, for example to open a second session with the same login.

Right now `Connection::Impl` holds a raw `IAttachment*`. `connect()` sets it. `disconnect()` detaches it, releases it if the detach fails, and nulls it. `dropDatabase()` nulls it after the drop. All of this assumes one thread. To cancel, another thread has to call `IAttachment::cancelOperation` with `fb_cancel_raise` on that same attachment while the owning thread is blocked inside a statement. The owning thread may also be detaching or dropping at that moment. So I'm adding a `std::mutex attachmentMutex` to the Impl. It guards only the pointer: reading it in the new `cancelOperation()` and every place that writes it. In `disconnect()` I swap the pointer out under the lock and call `detach` outside it. That way a cancel can never reach an attachment that `disconnect()` has freed, and the lock is never held across the detach.

I'm not locking around statement execution. That would make the cancel wait for the very statement it is meant to stop. `cancelOperation()` is noexcept. It returns early when there is no attachment, and it swallows any failure, including the server's complaint when nothing is running. That is why the header says "does nothing". `connected()` still reads the pointer without the lock, which is probably fine because only the owning thread calls it. I'm also exposing `credentials()` next to the setter. Tests should pin three things: a cancel from a second thread makes a running query throw `FirebirdError`, a cancel on a disconnected connection has no effect, and a cancel on an idle connection has no effect.